Several test sources have lines that run past the project's line-length limit. One example is the expected-message call in the Barbelegdruck test for an unsaved QR image. Reflow these lines so the files satisfy the formatter. Test behaviour, expected texts and comments must stay exactly as they are.

In NichtGespeichertesQRBildNenntDieUrsache, the call to dlg().erwarteMeldung with Antwort::OK builds "Die Datei \"" + QDir::toNativeSeparators(datei("fehlt/QR.jpg")) on a single line. That line is too long. The neighbouring test files have the same kind of overruns: QStringLiteral(...).arg(...) calls, a long range-for header, comment sentences, and string-table entries. This is a pure layout fix. I break the concatenation after the first literal and indent the continuation four columns past it. That matches how the closing "\" konnte nicht geschrieben werden." part already sits. Reformatting by hand this way is simpler than restructuring the expression, for example into a local variable, because it keeps each test's text easy to compare with the message it checks.

Edge cases: adjacent string literals in the table entries must be split at a "; " boundary so the concatenated text stays byte-for-byte identical. Wrapped comments must keep their words. No assertion logic changes, so the existing tests should pass unchanged. Running the formatter in check mode is the real verification.